The compile-time range checks on the serial port control's error numbers look only at the first and last enumerators. A middle one, such as errPuertoAbierto, could fall outside the control's range unnoticed. Every number the control raises should be checked to stay in its range.

Right now the static_assert after ErrorPuerto tests only errPuertoInvalido and errDispositivo against rt::kSerialPortErrors. That only works while the enum stays ordered and the middle values sit between the ends. errPuertoAbierto is 8005 and happens to be covered, but nothing checks it, and a later enumerator placed in the middle could escape the range. ErrorRange is gaining a containsAll that takes an array and checks each element. So I add a table beside the enum listing every enumerator, with a comment saying a new enumerator goes into both. Then I assert containsAll on that table. This matches what the tree, report, data-access, run-time and internet enums are getting.

An enum cannot enumerate its own members. The list still depends on the maintainer keeping it complete, and the comment is the reminder. I make the table inline constexpr so the header can still be included in many places. The check is purely at compile time, so the proof is that the build succeeds. Moving a number out of 8000-range bounds should break the build.